Once the program's interface is up, message boxes still pop up as separate window-system dialogs, detached from the program's window. Once the interface exists, boxes should appear as the program's own prompt inside its window. Headless runs and tests that write boxes to stderr must keep doing so. A test that has put its own message-box service in place must not have it replaced. At shutdown, the earlier service must come back.

Right now platform::MessageBoxes::Real() picks between the stderr service and the SDL window service, and the app never installs anything of its own. So outside headless runs every box goes to the window system even after OnStart finishes and the main window exists. I want the app to own a CPaneMessageBoxes, a prompt drawn in the program's window, and install it at the end of OnStart. That is the point where the interface is ready. To avoid duplicating the environment checks, I am lifting the cached WantStderr() result out of Real() into a public static MessageBoxes::Headless(). Real() then uses it too, and on a headless run I skip installation completely, since there is no window to show a box in.

The API has no getter for the installed service, so I probe it. I call Install(nullptr), which returns the current one, and if that is non-null I put it straight back and do nothing more. That leaves a test's double untouched. Otherwise I install the pane boxes and remember what Install returned, so I can restore it. Removal has to run in OnStop and again in the destructor. The unique_ptr guard makes the second call a no-op. It has to restore the replaced service before the pane object dies, so nothing is left pointing at a freed service. Tests should check three things: a headless run leaves the service untouched, a pre-installed double survives start and stop, and after stop the previously installed service is back.